The File menu's "Save software state" and "Load software state" entries exist but are greyed out, so there is no way to keep a bench's device set-up and Mixtures recipe and bring it back later. Both entries should work, each asking for a file. When the program is closed, the set-up should be kept, and the next start should offer to restore it once the devices it refers to have been found.

Today BuildMenus adds both File entries with setEnabled(false), and the main window has no notion of a saved bench. I am giving the window a path-based pair. SaveBenchSetUp writes the devices' set-up and the Mixtures recipe and returns the failure text, empty on success. LoadBenchSetUp returns an optional TBenchSetupApplied and fills a refusal string when nothing is applied. The menu click handlers only ask for the file and report the result. Keeping the file dialog out of the save and load paths leaves them drivable without a window, from a test or later from a script. A refusal has to be all-or-nothing: a half-applied set-up on a live bench is worse than none.

For the closing set-up, FormClose calls SaveClosingSetUp after the control socket is closed and before the devices are brought to rest, while their settings are still readable. At start, FormCreate stores the earlier run's path in fOfferedSetUp. OfferEarlierSetUp then runs on a zero-delay timer and again after each Searchdevices1Click, because the devices it names may not be listed yet. It should ask only once, then clear the stored path. A test should pin down that a save followed by a load round-trips, that a refused load changes nothing, and that the offer waits for its devices and is not repeated.